The device layer's shared header makes the manager's state and the record list into globals. The run flag, the start settings, the order counter, the list itself and its mutex can all be read or changed from any file. The manager copies its settings one field at a time and reaches up into the download and link sessions when a run ends. The status strings are also typed out a second time here. I want the device layer to keep its run and its records private. Other code should get read access, a way to walk the list, and an end-of-run report to whoever started the run, so the layer can change without breaking callers.

Today this header declares `DeviceManagerState` and exports one instance, `device_manager`. It holds running, mode, baud_rate, usb_only, usb_auto_enable, enable_once, at_fallback and next_order. The header also exports `device_list_mutex` and `device_list`. Any file that includes it can flip `running`, bump `next_order` or walk the vector, and they do. The records code reads `device_manager.usb_only` and `device_manager.mode` directly and does `++device_manager.next_order`. The manager's stop function loops over `device_list` itself. The connect code counts open connections the same way. When the last device closes, `engine_devices_closed` calls `download_session_closed` or posts `OVRIX_EVENT_PRODMODE_STOP` itself, which ties the device layer to the layers above it.

I will move the state into the manager's source file and give the header four functions. `device_manager_running` and `device_manager_settings` give read access. `device_manager_take_order` hands out the next slot. `device_manager_devices_closed` ends the run. The state then holds a whole `EngineSettings` instead of a field-by-field copy, so a new setting cannot be forgotten at start, plus a listener that receives the end-of-run report. I considered keeping the extern struct and marking it const. It would still leak the layout and would not cover the counter or the listener. I also considered exposing the vector read-only, but that still hands out the container. A visitor, `device_for_each`, together with `device_records_clear`, lets the list and mutex become file-local in the records file.

Several edge cases need care. `device_for_each` does not take the lock. That matches the old stop loop, which walked the list unlocked on the loop thread, and the header comment: records are appended and emptied only on the loop thread, under the lock, while other threads lock for lookups. A visitor must never clear or append. `device_records_clear` still locks, as `clear_device_list` did. `device_manager_take_order` must keep the old pre-increment, so the first new device gets `device_training_last_order() + 1`. The comment on `device_manager_devices_closed` says it only logs while the manager still runs. The manager file's early return on `state.running` keeps that true.

I will point the status constants at the `OVRIX_STATUS_*` texts. I still need to check that those values match the current literals byte for byte, in particular the odd `"FAILEDopen serial device failed"`, because clients probably compare them. `CLOSED_PATH` stays a local literal. The training functions get a `device_` prefix like the rest of the layer, so every caller, and the definitions in trainings.cpp, must be renamed.

Other files change with this. The `device_open_failed_num` counter becomes file-local in the connect code, and the manager resets it at start through `device_open_failed_reset`. `<mutex>` moves out of this header into the records file, and `<functional>` comes in. Start no longer calls `link_sessions_init`, so I need to check where link session setup happens now. Whoever starts the manager must now pass a listener and do the download or production-mode stop handling the manager used to do. That caller code still needs a look.

A test should check that each status constant keeps its old text. It should also check that stopping with every device offline or disabled reports closure to the listener exactly once. Calling the close path while the run is still live must leave the records and the training table in place. Devices missing from the training table should get orders counting up from the table's last order. The settings passed at start should be the ones `device_manager_settings` returns, for example the production-mode choice that `log_enabling` reads.